Several tool test files each keep their own copy of the five required entry tables (SAVER, STUB, MOVIE, ZETT, KMDL), and some also keep their own shell helper. The icon-file test should use one shared definition instead. Then a change to the required entries is made once, not in every test.

The icon test's manifest is a `const char*` raw string. It holds the installer table and the icon key, then repeats the five `[entry.*]` tables pointing at `f.bin`, and `SetUp` writes it as it stands. A nearly identical block sits in the identity test as `Entries`, with SAVER at `saver.scr`, and in another test as `RequiredTables`. I am moving `RequiredTables` into `support.h` so every test appends the same text. Here I drop the inline entry tables and append `RequiredTables` in `SetUp`. `IconManifest` becomes a `std::string`, like `RequiredTables`. Appending the tables, rather than prepending them, keeps the icon key where it is.

The comment says the icon key sits on line 12, and `Problem` probably depends on that line number in the error text. So the tables must come after the manifest text and must not shift its lines. The shared `RequiredTables` points every entry at `f.bin`, which `SetUp` already writes, so the loader should find all five files. The existing icon tests should pass unchanged, because the manifest the loader sees holds the same tables in the same order.